The colour-print tab of the print settings dialog has two maintenance problems. When the tab is activated, it hand-rolls the same sequence of enabling controls and hiding or showing view groups that the quality tab also repeats. The copies can drift apart, so one tab might leave another tab's controls visible. Separately, the partner-printer name handling hard-codes a 30-character buffer in one place and derives the size from the devmode field elsewhere. Tab switching should behave the same everywhere. The name length limit should follow the devmode fields automatically, with no change in what users can enter.

Right now `FarbDruckAktivieren` does all its own view setup. It calls `DruckenDisableEnableAll(hDlg, TRUE)`, hides the parameter, quality and print-job groups through their `...Anzeigen(hDlg, false)` functions, shows the colour group, and hides `kEnableCheckId`. `QualitaetAktivieren` runs the same sequence with the roles swapped, and the other tabs probably do as well. Every copy has to list every other group. Adding a group or changing the enable step means editing each copy, and missing one leaves stray controls on screen.

I want one helper that takes the dialog and a view identifier, so each activation handler reduces to a call like `ShowPrintView(hDlg, kColourView)`. That helper has to keep the current behaviour exactly. It enables all controls, shows only the requested group, hides the other three, and hides the enable checkbox. I still need to check that it does the enable step and the checkbox hiding in the same order as the inline code. The existing `...Anzeigen` functions could have taken over the job, but each one only knows about its own group. A central switch is the natural place for the "hide everything else" knowledge. Once neither page file calls the framework functions directly, I can drop the `ui/sheets/page_framework.h` include from both. I still need to confirm nothing else in these files uses that header.

The partner-name code has a separate problem. `TakePartnerName` takes `WCHAR (&name)[30]`, a literal that matches the devmode field only by coincidence. `PartnerChanged` sizes its local buffer with `std::size(XJ_DEVMODE{}.szFarbeExtraDruckerSW)`. That builds a value-initialised devmode just to read an array bound, which needs the struct to be usable in a constant expression. The length check in the same function uses a third spelling, `std::size` applied through `records.devmode`. I'll replace all three with one constant computed as `sizeof(XJ_DEVMODE::szFarbeExtraDruckerSW) / sizeof(WCHAR)`. That uses an unevaluated member operand and needs no object.

`TakePartnerName` probably gets called with both the black-and-white and the colour partner fields. Sizing it from the SW field alone is only correct if the two fields match. A `static_assert` comparing against `szFarbeExtraDruckerCol` turns that assumption into a compile error if the devmode layout changes. I'm also adding the `<type_traits>` include.

The bounds logic must not move. `PartnerChanged` rejects a name when `CB_GETLBTEXTLEN` is greater than or equal to the field's character count, because the field must also hold the terminating null. It then shows the warning box and restores the last accepted entry. That comparison uses the new constant but keeps `>=`. `TakePartnerName` keeps its own length guard and its early return when nothing is selected or the control is hidden. The `stored` comparison still uses `lstrcmpW` on a buffer that is zero-initialised and exactly field-sized.

For tests, I want a partner name one character shorter than the field to be accepted, copied intact, and to mark the page changed only when it differs from the stored value. A name exactly the field's length should still raise the warning and revert the selection. For the view switch, activating the colour tab and then the quality tab, in either order, should leave only that tab's group visible. All controls should be enabled and the enable checkbox hidden, the same as before.